The decode benchmark's first timed iteration also pays the one-time cost of touching fresh memory for the output records. That inflates and skews the measured decode time. The reported timing should reflect steady-state decoding only, with the first-use cost kept outside the measurement.

Right now BM_Decode allocates the `records` array of size `room` before the benchmark loop. Inside each iteration it calls `decoder->init` and decodes every block of `s.bytes`, timing that with `thread_seconds()` and adding it to `decode_seconds`. The first iteration is the first time anything writes into `records`, so it pays for mapping those pages. That cost is counted as decode time. The message list reuses the same record array on every decode, so later iterations never pay it again, and the average comes out skewed.

I'll move the init-plus-block loop into a lambda, `decode_all`, that returns the record count. I call it once before the timed loop, which warms the pages and seeds `produced`. Then each timed iteration calls it again. Pre-touching `records` with a memset would also work, but a real decode warms exactly the memory the decoder writes and reuses the same code path, so I prefer that. The per-iteration init still resets the decoder, so the warm-up run leaves no state behind. A check should confirm that `produced` matches between the warm-up and the timed runs.